Conversion failures today reach the user only as ready-made English sentences built at the point of failure. The wanted outcome is that each failure also carries what went wrong and its values in structured form. The user-facing message can then be composed in one place and worded consistently, and callers can inspect the failure instead of parsing text.

In DrawingCursor, ThrowAtEnd builds "the file ends right after group X's value" from ShownValue(window_.Slot(1)), and ThrowTooManyLines builds "the file has more than N lines" from kMostLines. Both pass finished text to Failure. Run::SetUp repeats the same too-many-lines sentence with DrawingCursor::kMostLines. Execute then shows the generic kConvertErr plus the explanation, so the reason lives only inside prose. I want each site to state its kind and values instead: OfValue with FailureKind::EndsAfterGroup and the shown value, and OfKind with FailureKind::TooManyLines and kMostLines. The same treatment goes to the value-range, ARC chord, layer-count and preset failures. That way both too-many-lines sites produce identical facts and cannot drift apart.

Execute copies failure.facts() into the outcome and asks the environment for the message. Failures from the window system stay Unspecified and carry only their reason. ReasonFor probably still needs to produce the old text, and this needs a look. Tests should pin the kind and arguments for the end-of-file and line-limit cases, and also that the composed message matches today's wording.